Reading the station count in the temperature input repeats the same steps the rain input uses: skip a label record, read the count, refuse the run when it exceeds capacity, fail when it is below one. Both readers should share one implementation so their checks and messages cannot drift apart.

Today INPUT_TEMP reads the temperature-station count inline. It skips one label record and reads s.N_TEMP_ST. It calls refuse_run(1021) when the count is above kLimits.temp_stations. When the count is below 1 it calls file.fail with the record number and "one station is needed". INPUT_RAIN does the same thing for rain gauges with its own limit, refusal code 1020 and message. I want one shared helper, read_station_count, in the station utilities file. It takes the item text, the capacity, the refusal code and the "needed" wording, and returns the count, which I assign to s.N_TEMP_ST. The item text is also used to build the failure message, so "the number of temperature stations is N" keeps its present form.

The order matters. The capacity check comes before the lower-bound check, as it does now, and the helper keeps that order. The helper file then needs warn_error.hpp for refuse_run. Tests should pin down three things: a count above the limit still gives refusal 1021, zero or a negative count still fails with the record number and the same wording, and a valid count leaves the reader positioned for the following skip.